The ShowProgramClose test is flaky when the rundown's print preview is open. It treats the preview as ready once its close button appears, but the printer-defaults dialog may still be pending. A queued answer can then go to that dialog instead of the save-script prompt. The test should wait until the preview is fully up.

Right now, when c.rundownPreviewOpen is set, the test clicks a slug cell and issues ID_FILE_PRINT_PREVIEW. It then waits only until FindChildById(m_main, AFX_ID_PREVIEW_CLOSE) returns non-null, which means the preview bar exists. The bar appears before the rundown's print view asks for the printer's defaults. That request is a common dialog, and it is answered from the same queue the test uses for the script's modified prompt. If the test queues the script answer in that window, the printer question takes it, and the later close prompt gets the wrong reply or hangs.

I'll replace the bar check with a helper, WaitForPreviewClose(m_main, *m_program), that waits for the whole preview, printer question included, and returns the close control. Asserting it is not null keeps the old check as a minimum. I'll write a comment explaining why only the bar is not enough. The helper takes the program object, probably so it can tell when the common dialog has been answered. Its exact condition still needs a look. Other tests that open a print preview and then queue answers probably need the same helper.